When an alarm's sound can't be played, the history and the log show only "サウンドを再生できません（エラー N）" followed by the file. The bare number means nothing to a user, who can't tell whether the file is missing, the format is unplayable, there's no audio output, or the MIDI device is busy. Program launch failures already get a readable Japanese reason. Sound failures should get the same treatment, with a short explanation in place of the code. A raw number should remain only as a fallback for codes we don't recognise.

DescribeOutcome handles Kind::Played in two ways. When outcome.result.done() is true it says the sound was played. Otherwise it formats "（エラー %1）" directly from outcome.result.code. Launch failures don't work like this: they go through LaunchFailure, which maps Launcher's codes to Japanese reasons and falls back to "エラー %1". The sound path never got an equivalent mapping, so every playback failure reaches the user as a number.

I'll add a sibling function next to LaunchFailure that switches on the MediaCommands codes: fileNotFound, cannotPlay, commandTooLong and aliasInUse. Each maps to a short phrase, and the same "エラー %1" default covers anything else. The Played message then becomes "サウンドを再生できません（%1）: %2", filled with the reason and the file. I'm giving sound its own function on purpose. Reusing LaunchFailure would mix two unrelated code spaces and could show a launch reason for a sound error whenever the numbers happen to collide. The start of the message stays exactly as it is, so readers of the log still see the same prefix. I also need to include MediaCommands.h in this file.

For the test I'll extend the alarm-window history/log test. It gets a new level backed by a tune.mid file that exists, and the fake media commands return cannotPlay for that level only. The expected row is "サウンドを再生できません（音声を出力できないか、再生できない形式です）: " plus the path. That pins the new wording and proves the fake's failure code reaches the message. Adding the level grows the action list from 8 to 9 entries. So the out-of-range row moves to level 9, and its text changes from "（00～07）" to "（00～08）". The openResult is set to 0 on every other level, so only level 8 sees the failure.

Any other code that renders Played failures probably still needs a look so it doesn't keep printing bare codes.